The test helper that checks a folder tree after an action is too lenient. A new file passes whenever its bytes match any file from before, so a stray or misnamed copy goes unnoticed. A file that should have moved or been deleted but is still in place is not reported. Copies cannot be declared at all, so copy tests need their own hand-built checks of the destination. I want the tree checked exactly against what the action was meant to do, with copies declarable. I also want the helpers to return everything a prompter showed, not only text and caption.

Today `Damage` walks the `before` map. It skips anything in `intended.deleted` and follows `intended.moved` to the file's new place. It reports "lost" when nothing is there and "overwritten" when the hash differs. It then walks `after` and reports "partial" only for a path that was not in `before` and whose hash matches no original hash. That last rule lets through a wrong-named copy or a duplicate that happens to hold known bytes. Nothing checks that a moved or deleted file actually left its old path. Copying has no place in `Intended`, so the name-fault test compares the destination listing by hand.

The cleaner model is to build the tree I expect and compare it to `after` in both directions. I start from `before`, add each copy's and each move's destination with the source's hash from `before`, erase the move sources, and erase the deleted paths. Then every expected path must exist in `after` with the same hash, or it is "lost" or "changed". Every path in `after` that is not expected is either "left" (it was there before) or "new". I considered keeping the hash-set idea and only adding a rule for copies, but any rule based on content alone cannot tell a right file from a misplaced one. An exact expected map can. The header comment for `Damage` and for `Intended` has to say this, and `Intended` gains a `copied` map.

The order of the steps matters. Copies and moves read their hash from `before`, not from the map I am building, so copying a file that is also moved still gets the original bytes. Move sources are erased only after all destinations are written, so a move into a path that another move vacates is erased again and does not work. Deletes come last, so deleting a path wins over anything placed there. `before.at` throws when a test names a source that never existed, and I would rather a wrong `Intended` fail loudly than pass. Wording changes too: "overwritten" becomes "changed", since it now also covers a copy that landed with the wrong bytes.

For messages, the tests currently flatten each `ShownMessage` to a (text, caption) pair through `Said`. That drops the icon and whatever error code the text carries. I want `TransferAll` and `DeleteMarked` to return the whole `ScriptedPrompter`, so callers can compare complete `Shown` values, such as the abort question with its question icon. `Said` leaves this file. It is still called by tests, so it needs a home that works on the prompter, and I need to check where it should live. I also split `CompareSession::DeleteMarked` so the Yes-then-No answering and the single-finish check become a free `DeleteMarked(ActionTarget&)` that other tests can aim at any list.

`FindRun` duplicated the search setup that the search fixture already has. I move that setup into a plain `FindSearch` struct that the fixture and `FindRun` both use. That struct supplies `Run`, `Paths` and the lists, so `FindRun`'s constructor, `Paths` and its own members go away here, and the `CompareSession` constructor becomes inline in the header.

Tests should pin down the stricter behaviour. The long-path copy should now declare each reachable file as copied into "to" and expect no damage. That catches both missing and extra destination files in one check. Its messages should match the system error then the abort question, in order. The Win32-names test should declare its copies into "copies" next to the deletes and moves, so a copy landing under a changed name shows up as "new" alongside a "lost".